Large text buffers grow by a fixed step after the first allocation, so a multi-megabyte text is reallocated over and over as it keeps growing. Past about 2.5 MB, growth should be proportional to the buffer size, a tenth of the current capacity, while smaller buffers keep today's behaviour.

Today the first write to an empty text allocates exactly the bytes written plus 8192. After that, each growth adds what looks like a fixed step; the existing test expects 250000 on top of 600001 + 8192. A fixed step keeps smaller texts from over-allocating. For very large texts, though, it means a reallocation and copy every quarter megabyte, which is roughly quadratic work. I want the step to be the larger of the fixed amount and capacity / 10. That way the existing expectations stay valid, because a tenth of a 600 KB capacity is below the fixed step. The crossover is at 2.5 MB, which is where the two steps are equal.

The test needs to cover the large case. It should write 3000000 bytes and check that the first buffer is still size + 8192. Then it should fill that slack exactly, which must not trigger growth. Finally, a single extra byte should force growth to old capacity + 1 + old capacity / 10. That pins down two things: the step is added on top of the bytes actually needed, and it is computed from the capacity before growth. Integer division truncates, so the expected value uses the same division.